A stopped server can still show a ping from the run that just ended. The status poller measures a server's port, and a ping can take a while to be answered. If the server is stopped during that wait, the stop resets the record first. The ping's answer then arrives and writes its milliseconds onto an offline server. CPU and memory must not linger either. Whether a run ends on its own or is killed, a stopped server should show none of its last run's figures. Otherwise the dashboard reports a live-looking value for a server that is down.

Right now `refresh_stats` gathers its ping targets while the process table and sampler are held. It writes CPU and memory into the registry, then leaves that block. Only after that does it loop over `pings`, awaiting `ping_tcp` or the bedrock ping for each target before writing `ping_ms`. A `PingTarget` holds only the id, port and edition. Nothing ties the answer to the run it was meant for. The existing test shows that the exit clears `ping_ms`. So if a stop lands while a ping is waiting, the clearing happens first and the late answer writes over it, leaving a ping on an offline record.

I don't want to hold the process table across the pings. A ping to a port that drops SYNs can wait for kernel retransmits, and stops, starts and the exit watch would all stall behind it. Checking only that the record is still online before writing is not enough either. A quick restart could make the record online again for a new run, and the old answer would land on it. So I'll add a `run` number to `PingTarget`, taken from the sampled runs. When the answer comes back, the write should probably happen only if that same run is still the current one for the id. How the registry or process table exposes the current run still needs a look.

The figures have a related gap for the exit path. `watch_exit` starts with `run = 0` and learns the run number from the table only after the process ends. I'll pass the run in when the watch is spawned and ask the process table about that specific run. It can report ended, still running, unknown, or gone. Gone covers the case where a forced stop already took the run out, and the watch then simply returns. Sampling moves behind a call on the process table that returns the runs with their stats and CPU count. The table and sampler stay held while the figures are written, so a figure can only reach the record of a run that is still there. The call sites that spawn `watch_exit` have to pass the run number as well.

Edge cases include a stop that has to kill a process ignoring stop, which the web route test is meant to cover. They also include a pass that finds no runs and returns early, and a ping that times out and writes nothing.

The poller test has to make a ping reliably wait. I'll listen with a backlog of 0 and fill the accept queue. I can't use asio's connect for that, because it waits as long as the kernel keeps trying. Instead I'll do a non-blocking `::connect`, poll for 200ms, and read `SO_ERROR`, stopping at the first connection that doesn't complete, with at most 8 tries. Once the queue is full, the kernel drops the ping's SYN and answers a later retransmit once there is room. I'll run `refresh_stats` through `co_spawn` with `use_future`. To know the ping has begun, I'll scan `/proc/net/tcp` for a socket in state 02 whose remote port is ours.

Then I stop the server and assert that `ping_ms` is cleared. I accept the queued connections so the retransmit gets answered, and wait up to 20s for the pass to finish. The record must be offline with no `ping_ms`, and the failure message prints the stray value. Separately, the route test should check, for both ways a run can end, that CPU, RAM and ping all read zero or absent after stop.